The .xls writer's save-error header still declares everything in tuvo::sheet, even though it is xls-specific code. The xls code, its tests and the office code should each live in their own namespaces: xls under tuvo::xls, office tests under tuvo::office. The generic sheet namespace should hold only the sheet model, so ownership is clear and names don't leak across layers. Behaviour must not change.

Right now this header opens tuvo::sheet and declares SaveError there. SaveError derives from SheetError and system::SaveFailure, and the header also declares ThrowSaveError, ThrowFileError and ThrowOfficeError. All of them belong to the xls save path, not to the sheet model. I'm moving the header into tuvo::xls. Once it is there, SheetError is no longer found unqualified, so the base class and the constructor's base initializer become sheet::SheetError. The comments that name it should also read sheet::SheetError, so they don't point at a name that doesn't exist in this namespace. The inheritance from sheet::SheetError has to stay: callers that catch SheetError for the technical text should keep working.

The matching source file and every xls file and test have to move to tuvo::xls in the same step, or the declarations and definitions won't match. In the .cc files I prefer narrow using-declarations (sheet::SheetError, sheet::Workbook and so on) over a blanket using-namespace. That keeps each dependency visible, and in headers I qualify instead. Globals like sheet::StandardPalette and the process functions are easier to read fully qualified. Any caller outside these files that names sheet::SaveError or sheet::ThrowFileError still needs a look. The existing tests should still pass, and they are the check that nothing depended on the old namespace.